The app's service bundle has no settings for the install transaction or for the runtime steps (Java check, vendor hosts, mappings). Tests cannot point the install at loopback servers or shorten the time limits. The app should carry these settings alongside its account options so each can be overridden.

AppServices already bundles the injected dependencies and limits the app needs: a memory probe, the Discord account options with their request time limits, and the exit hook. The install and runtime steps now take their own option structs. RuntimeOptions holds the tessarine vendor hosts, the mappings options, a java_check_limit defaulting to 30 seconds and an error_line sink. The install side has an InstallOptions struct, which I take to carry the transaction's limits and the install library's vendor hosts. Because AppServices offers no place for either, the app would have to use hardwired defaults, and tests could not redirect hosts or shorten limits.

I am adding core::InstallOptions and core::RuntimeOptions as default-initialised members next to `account`, with the two headers included. Keeping them as plain value fields matches how `account` works and keeps production defaults unchanged. Whatever builds the install and runtime calls from AppServices still needs checking so that it actually passes these fields through. A test should set loopback hosts and a short java_check_limit on AppServices and confirm the runtime step uses them.